Drawing a part of a large picture smaller than its source, as a closer look at the board does, today makes and keeps a whole reduced copy of the full source. This costs memory that only the whole board should need. A closer look should reduce just the part it shows, for that drawing, and keep no copy. The result must be pixel-for-pixel the same as drawing from the kept copy.

Right now `render` always scales from `source_->level(level)`, which makes the reduced copy of the entire source and keeps it in `reduced_`. I want a second mode, `Copies::OnlyMade`, that uses a copy only if it already exists. Otherwise it reduces just the blocks around the picture's rectangle. A reduction at level n looks only at 2^n-pixel blocks aligned on the full image. So if I widen the rect to whole aligned blocks, plus one block of margin for smooth scaling, and reduce that piece, I get the same pixels the whole copy holds there. Cropping the kept copy would mean making it first, which is the very cost I am avoiding. For a small piece, `reduce` should then halve the whole image step after step rather than building it row by row on one thread.

The test has to pin down several things. No reduced level from 1 to 5 exists after rendering only with `OnlyMade`. Each such render equals a normal render that keeps copies. It should cover parts at the origin, in the middle at unaligned offsets, and flush against the odd-sized right and bottom edges of a 1031×1023 source, where the last blocks are partial. Turned and mirrored parts are included, and targets range from mildly to heavily reduced. The parts stay well under a million pixels, where equality is promised.